The merge-file type list always starts with a hard-coded English "(none)" entry. Other user-facing text in the convert screens is being made translatable, so the "(none)" entry should also appear in the user's chosen language.

FillTypeLists clears mergeList and then adds the literal "(none)" as item 0. After that it appends every entry of FileTypeTable. It selects the current item by taking LastEqual on the table and adding 1. That offset works because the placeholder always takes item 0 and never matches a real extension. The literal is the only English text in this file. Sibling code, such as the "(no change)" entry in the reference lists and the run messages, is moving to Tr with the "Convert" context. I do the same here and include core/Translate.h.

Only the label changes. The placeholder still goes first, so the +1 offset and the mapping of "no merge" to index 0 stay correct. Later code probably tells "no merge" apart by index rather than by comparing the label text, but that needs a check. If it compares text, the comparison would break once the label is translated.

A test should confirm that item 0 is the translated "(none)" and that the selection for a given MergeExt is unchanged.